The pixel view is slow and not fully exact. Each time it is given an image, it magnifies that image again, even when the image is the same one. That happens whenever only the panel's choices change. The magnification goes through a general scaler. The grid is drawn as half-transparent grey lines, so grid pixels depend on how the painter blends. We want the view to skip the work when the image has not changed. We want every magnified pixel to be an exact, predictable colour, with or without the grid, so that tests reading back the painted pixels can rely on exact values.

Today PixelView::setImage always stores the image and calls rebuild(). In rebuild(), the image is magnified with image_.scaled using FastTransformation and then converted to RGB32. When grid_ is on, a QPainter draws a pen of QColor(128,128,128,110) along the top row and left column of every pixel. The panel probably passes the same picture again when only its options change, so the whole magnification runs for nothing. The output also depends on two things I do not fully control: how scaled samples at an exact whole factor, and how QPainter blends an alpha pen into RGB32. The comment above rebuild() already promises that what is painted is what the tests read back, and the grid breaks that promise in a way a test can only approximate.

My plan has two parts. First, setImage returns early when the new image compares equal to image_. That comparison is a pixel compare, but it is much cheaper than a rebuild. Second, I build magnified_ by hand. I convert the source to RGB32, allocate a result of width times k by height times k, and for each source row fill the first device row by repeating each pixel k times with fill_n. I then copy that row into the other k−1 rows. For the grid, the first device column of each pixel is replaced by a half-way mix with grey, computed per channel as (c+128)/2. After the copies are done, the rest of the first row is mixed the same way. The corner sample was already mixed before copying, so I skip x % k == 0 to avoid mixing it twice. The result is exact by construction, and the grid colour is a simple formula a test can compute directly.

There are edge cases. A null image still gives a null magnified_. When k is 1, the copy loop does nothing, and with the grid on, every pixel becomes the grey mix, because every column and row counts as a pixel's first. That is harsh but consistent with the rule, and it probably deserves a look. Whether callers should depend on setImage skipping equal images needs checking too: if something relies on rebuild() being triggered through setImage, that call site must use a different path. I add an include for algorithm.

Tests should pin down a few things. Each block of k by k device pixels must equal the source pixel. With the grid on, the first row and column of each block must equal the (c+128)/2 mix, and the corner must be mixed exactly once. Setting an identical image must leave magnified_ untouched.